The chart's context menu has a "<Graph Select>" submenu listing the live series, greyed out when only one is left, with a separator after the entries that fall within the order length. When a series slot is released, its entry stays in the order. The submenu must then neither list nor count that slot, or it can be enabled with one live series, or place its separator wrongly.

The existing test releases the middle of three series and checks that the submenu lists only the other two, as commands 15013 then 15011. It never sets an order length and never checks whether the submenu is enabled. Two things stay unchecked. One is whether a released slot still counts toward the "more than one series" test that greys the submenu. The other is whether releasing the entry that sits exactly at the order length moves or drops the separator. I still need to look at how BuildContextMenu counts entries for the greying and where it places the separator. If either step walks the raw order and not the live slots, it probably goes wrong in these cases. I fix whatever I find so the rule holds.

I turn the test into a table of cases, each with a SCOPED_TRACE legend, so every variant runs through the same fixture and the same assertions. The first case keeps today's scenario with an order length of 8 and expects the submenu enabled with {15013, 15011}. The second has two series with slot 0 released, so one is left. It must be greyed, and it must list no commands. The third has three series, order length 1, and slot 1 released. The separator must stay between the two remaining commands, giving {15013, -1, 15011}. Each case sets the order length before any release.